The benchmark suite times dragging elements and opening a card with a large photo, but nothing measures how long it takes to print-preview a card. Pressing Ctrl+K on a typical card should bring up the preview window with the A4 sheet of copies already drawn. Without a benchmark covering that, any slowdown in laying out or painting the sheet goes unnoticed. A benchmark should measure the full path, from the preview command to the painted window.

The benchmark file already builds cards in a QMdiArea. It uses newWindow and addLayer, and its existing benchmarks cover dragging elements and opening a card with a large photo until painted. The child window now gets PreviewCard, which shows the A4 sheet of ten copies in a window of its own. The sheet painter draws every copy. For each copy it fills the band, draws the corner marks, clips, scales and paints every layer, and then it draws the footer text. So the cost of a preview grows with the number of copies and with how heavy the layers are. I want a card that looks like a realistic business card: a 1600 × 1200 JPEG photo stretched into 120 × 90, two text layers with a name and a phone number, and a shape with a brush style.

Inside the loop I call PreviewCard and then have to find the window it opened. It may be modal, so I first try QApplication::activeModalWidget. Then, whatever that finds, I search the top-level widgets for a visible one titled "Lapora nyomtatás" and take it if there is one. I call grab() on it so that the time includes actual painting and not just building the widget. I wrap the result in DoNotOptimize.

Tearing down the window and running processEvents happen with the timer paused, so each iteration starts clean and stale windows don't pile up or get picked by the title search. The title search lets the benchmark work whether the preview turns out modal or modeless. I still need to check how PreviewCard actually shows the window. The unit is milliseconds with a two-second minimum time, like the other until-painted benchmarks.